The Spanish description of the picture "pic_4_4", "Restos del naufragio", in the kDesign table leaves out visible details. It does not say the sea lightens and turns hazy toward the horizon, or that the planks lie at varied angles with lighter, splintered ends. Someone relying on the text gets an incomplete picture of the scene.

The "pic_4_4" entry in kDesign is built with picture(). Its description is several adjacent string literals that concatenate into one paragraph. Today it says the sea is a murky olive green strewn with broken planks of different sizes, some tilted and sinking among rings in the water. It never mentions that the water grows paler and mistier toward the horizon, and it treats the planks as a uniform mass. Both details are clear in the image and help a reader picture the depth and the wreckage.

I'm only inserting clauses into the existing sentence and re-wrapping the literals. The concatenation has to keep its spaces and commas right, especially at the break between "un" and "hombre", where a missing space would merge words. The rest of the sentence, the swimmer and the sun's trail, stays as it is. I don't know if any other file keeps a copy of this text, such as a translation, a checked length or a test fixture. That still needs a look.